Calling Finish while a decode is still running can leave worker threads running after Finish returns. If that decode queues chores after Finish has begun, fresh workers may be started to run them, and nothing joins them. Those workers then touch the queue once Finish is done, or even after it is destroyed. Finish should return only once every chore queued before or during it has run and no worker is left. A decoded image that was never taken should still be held.

Finish sets finishing_, takes the threads out of workers_ into a local vector, and joins them. Each worker in Work drains chores_ before it returns once finishing_ is set. StartWorkers only checks whether workers_ is empty. So while Finish is joining, workers_ is already empty. A decode still running on a worker that queues a chore probably reaches StartWorkers through AddChore, and that spawns a new set of workers. Finish never joins them, so they outlive it. There is also a narrower gap: a chore queued from another thread after the last joined worker has returned is never run at all.

My fix has two parts. First, StartWorkers refuses to start anything once finishing_ is set. The workers being joined already run any remaining chores before they exit, so they cover a decode that queues chores during Finish. Second, after the joins, Finish drains chores_ itself, which covers the late-arrival case. Both Work and Finish need the same pop, unlock, run, relock sequence, so I factor it into one private helper that takes the unique_lock and returns false when there is nothing to run. That means Finish has to hold a unique_lock instead of a lock_guard. Finish loops until the helper finds no chore, so a chore that queues further chores while the lock is released still gets run.

The test uses one worker. Its decode blocks until shortly after Finish has been launched on another thread and then queues eight slow chores. The test checks that all eight ran by the time Finish returns and that the decoded image is still held. Which thread picks up the last chore varies, so the test repeats over several rounds.